Loading a manifest reads the whole file into memory, however large it is. That happens again at every `list`, so a manifest of tens of megabytes costs real time and memory. Manifests that are too large should be refused with a clear message that gives the limit. A second problem: `list` prints each project as "PATH :,: NAME :,: URL". A project whose path, name or resolved URL holds that separator makes the printed line drop or misread, so such manifests should be refused too.

Today `RepoManifest::load` opens the file and hands `file.readAll()` straight to `parse`, so nothing bounds the size. I want to check `file.size()` against `kMaxFileSize` first. I also won't trust the size alone, since some files report zero or a wrong size. So I read at most `kMaxFileSize + 1` bytes and refuse if either the claimed size or the bytes actually read go past the limit. The message names the file and gives the limit in MiB. A test writes a padded manifest of exactly the limit, which must load with one project, and then one byte over, which must fail with "16 MiB" in the error. That is probably the value `kMaxFileSize` holds in the header, and I still need to check it.

For the separator, the `list` format lives in the list-filter code, so I include `repolistfilter.h` and use `kListFieldSeparator` from there rather than repeating the literal. The check has to run after `project.url` is computed with `joinUrl`. A fetch address ending in "x :" joined to a name starting ",: y" forms the separator even though neither part holds it alone. So I check path, name and the joined URL together. Tests should cover the separator in each field and the joined case.